Several test files each carry their own copy of the same code for running SQL statements on a store that is not the open one, such as a backup's, the way another tool would. I want that done one way, in one place, so the tests stay consistent and easy to maintain.

In this test, the damage case opens its own "damage" QSQLITE connection on the backup's store. It runs each statement split on '|' and checks it with QVERIFY2. Then it closes the connection, resets the handle and removes the connection by name. Two other test files have near-identical helpers. One is onBackup, which appends /Velmora.mdb to a folder. The other is onStore, which takes a full path. Each uses its own connection name. I want one inline helper in the shared test header, called runOnStore, that takes a full path and a list of statements. A full path covers every caller: the backup one just adds the file name itself. The header then needs QSqlDatabase, and the file that loses onStore no longer needs its SQL includes.

The helper keeps the QSqlDatabase inside an inner scope and removes the connection only after that scope ends. That way no handle is still alive when removeDatabase runs. Because QVERIFY returns from the helper and not from the test slot, a failed statement may not stop the caller on its own. That may need a look, and it is the same as with the old helpers. Here the call goes straight to runOnStore with the '|'-split statements. The existing checks that the store dump and checkBackup results react to the damage should keep passing unchanged.